When a log-in fails, the server's reply is shown with the password concealed, but every plain copy of the password is hidden, even inside ordinary words. A short or common password such as "on" turns "Authentication" into something unreadable, and the pattern of "[hidden]" gaps spells the password out. The literal password should be hidden only where it stands on its own, and base64 forms should still be hidden everywhere.

Right now ConcealSecret puts the raw secret into the same list of forms as its base64 encoding and its shifted base64 fragments, and replaces every occurrence of each form. For the raw form that is too blunt. A one- or two-letter password, or a dictionary word like "password", matches inside "Authentication" or "passwords". The reply gets mangled, and where the gaps fall gives the password away. So I want to handle the raw secret in its own pass. That pass skips any match that runs into a longer word: the secret starts with a word byte and the byte before it is one too, or it ends with a word byte and the byte after it is one too.

I'll treat ASCII letters and digits and any byte at or above 0x80 as word bytes, so "caf" inside "cafés" stays. A secret that starts or ends with punctuation, such as "!x", is not checked at that punctuated edge, so "x!x" still hides its "!x". After skipping a match I search again from one byte further, so overlapping later matches are still found. After a replacement I resume past "[hidden]". The base64 forms keep being hidden wherever they appear. That means "ZQ==" is hidden for the secret "e" while "e" inside words is not. The header comment needs updating to match. Tests should pin down the cases above, a lone "a" after a colon, "password" before a full stop, and the base64 case.